The player has no way to change the sound volume while a movie is playing. Users want keys that lower, raise and mute the volume, applied to the audio as it plays on both the looping-buffer and the queued-buffer (/Z) drivers. The chosen level should be remembered between runs.

The sound module already wraps per-channel driver calls. SetChannelsPaused returns early when TracksPlay is false, takes the sound client's lock, walks the selected tracks and calls each track's op. Volume needs the same shape: a function that gets a value already on the installed driver's scale and hands it to every selected track's set_volume, under the same lock. Driver operations run under that lock, so the player loop should not call ops directly. The mapping from level to driver scale belongs to the volume logic, because the two drivers differ (0x7FFF against 0x10000). That mapping is not done here. Some drivers may not provide set_volume, so the op pointer needs a null check rather than being assumed present.

The fake driver should record every volume it receives. A test can then drive the keys through a real play loop on both drivers and check the exact sequence: the opening level, steps, mute and unmute. The waveOut channel also has to keep its level when it is switched off and on again. That needs its own test using the virtual mixer gains.